The slices of the 3D graph redraw the same trace store on every capture. Usually only the words change: the rectangle, the window and the grid stay put. Yet each drawing in the one-sample-per-column case recomputes every point's screen x and the x of its sample, although those follow from the columns alone. I want that repeated redraw to be cheaper. The envelope must stay exactly what a freshly configured store would produce, whatever changes between drawings: levels, rectangle, window, compare mode, or a grid configured again. The envelope's points should also be documented and tested as running left to right.

Today `CTraceStore::MakePoints` keeps `m_columnStarts` and `m_columnsOf` from the last mapping and rebuilds the column starts only when `columnsOf` differs. After that, when every column holds exactly one sample, it loops over the columns. For each one it writes `out[c]` as the pair of `map.Px(i)` and `map.Py(d[i])`, and sets `outX[c]` to `x0 + i * dx`. So even when the columns are reused, each redraw still calls `Px` and does the x arithmetic for every point. For a 3D slice refilled by every capture, that is wasted work: only the rows depend on the new words.

The fix I want is to remember that the envelope's x values are already the ones this path wrote for the current columns. When that holds, I write only `out[c].y`. I will keep a boolean member next to `m_columnStarts`. I considered caching the x values in a separate array and copying them back, but that costs memory and a copy for nothing. `m_envelope` and `m_envelopeX` already hold the right values, as long as nothing else has overwritten them. So a flag that says whether they are still valid is the natural choice. Tying it to the moment the column starts are rebuilt reuses the existing cache key rather than inventing a second one. I still need to confirm that `m_columnsOf` covers everything `Px` and `x0 + i * dx` read: the rectangle's left edge and the window, not only the width. Otherwise a moved rectangle of the same size would keep stale x values.

The invalidation points matter more than the fast path itself. The flag must be cleared whenever the column starts are recomputed. It must also be cleared on every path other than the one-sample path, meaning the highest, lowest, mean and both reductions. Those paths write the envelope's x their own way, and a later one-sample drawing must not trust their output. `Configure` should reset it as well, since a new grid, or even the same grid configured again, probably resets or reallocates the envelope. In the fast path I will read the words through a pointer at `d + first`, so the row loop stays simple.

The edge cases come in two kinds. The first is a store that switches from one sample per column to several and back, with the column starts possibly unchanged on the way back. Since the other paths clear the flag, this should be covered. The second is reconfiguring an identical grid, where the column key might still match while the envelope was reset. Clearing the flag in `Configure` handles this, whatever the column cache does.

A test should compare a long-lived store against a fresh one at every step and require identical envelope count, points and sample x. The steps should cover words only (several times in a row, to actually hit the reuse), new levels, a wider rectangle, a shifted window, and a narrow rectangle so each column takes several samples in each compare mode. Then it should return to the base in another mode, reconfigure the same grid, use a different grid, and finish with two more plain steps. The random words should come from a seeded generator so the test is repeatable.

Alongside this I want to state in the header that the envelope's x never decreases. The existing per-mode test should also check that each point's x is no less than the previous one. That property is something callers can rely on, and an x-only caching path should not be able to break it unnoticed.